When an image with transparency is pasted from another program, the transparent pixels are lost. A PNG on the clipboard, or any image Qt hands over with an alpha channel, arrives flattened to 24-bit colour. Sprites copied from other tools therefore come in with solid backgrounds. Where the transparency is of a kind a GIF can hold, meaning each pixel is either fully transparent or fully opaque, a paste should keep it: a transparent palette entry in an 8-bit picture, or a key colour in a full-colour one.

Today ReadPicture tries the BMP bytes through the program's own reader. If that fails, it falls back to mime->hasImage() and PackedDibFromImage. That function always converts to Format_BGR888 and builds a 24-bit picture, so any alpha channel is dropped. PNG bytes never reach our own PNG reader at all. That reader is now being taught to keep binary transparency, either as a transparent palette entry or as an alpha decode that is kept when every alpha is 0 or 255. The clipboard header gains PictureFromClipboardPng for "image/png", which returns the "TIDX" or "TKEY" forms.

I'll add a step after the BMP attempt. If the mime data has kClipboardPngType, I pass those bytes to PictureFromClipboardPng and return the picture when it is non-null. This puts PNG decoding through the same path as PNG files, instead of trying to reconstruct the palette from a QImage. When the bytes are not a readable PNG, I fall back to Qt. PackedDibFromImage still needs help for images that only come as a QImage. If the image hasAlphaChannel, I convert it to ARGB32 and use ClassifyAlpha. When the alpha is kBinary, I build the picture with PictureFromBinaryAlpha, with 0xFFFFFF passed as its last argument, and return it if it is non-null. Partial alpha, or a failure, drops through to the old 24-bit flattening.

The test should paste a palette PNG with tRNS entries 0 and 3 at alpha 0. It should check that the result is 8-bit, that those pixels land on the transparent index, that the other pixels keep their colours, and that the transparent pixels show the background colour.